A big picture should be renderable as a series of bands of rows rather than all at once. Today colouring always derives the tone from whatever counts it is given. A band coloured alone therefore gets brightness scaled to its own counts, and the bands of one picture do not match. Every band should be lit by the tone of the whole picture's counts, so the joined result looks like a single render.

Right now `colourise` checks the picture's width, height, aa and depth, then builds a `Tone` from `view.counts` over width·aa by height·aa entries, then colours the pixels. The tone is tied to the counts passed in. Elsewhere the counter is learning to count only a band of rows, and `Tone` can now be built from a `CountSummary` that gathers the summed hits, the largest count and, when made with a histogram, a histogram across several `add` calls. So a caller can summarise the whole picture band by band. What it lacks is a way to hand that finished tone to the colouring step. One option is to pass a `CountSummary` or a `ToneScale` into `colourise`. Passing the `Tone` itself is simpler, though, and it keeps curve and controls in one place.

I'll add an overload that takes `const Tone&` and does the colouring. The existing signature becomes a thin wrapper: it validates, builds the tone from its own counts exactly as before, and forwards, so current callers see no change. The validation goes into a small helper both versions call. The tone-taking overload is public and can't assume it was validated already, and validating first in the wrapper means no tone gets built for a bad size. Each band still passes its own height. A test should check that the old call gives the same image as before, and that a band coloured with a whole-picture tone matches the same rows of a full render. Bad dimensions should still throw the same message from either entry point.